The painting code, which makes bitmaps and keeps track of the picture budget, depends on the concrete Image/Text command class. The bitmap maker takes whole items to render or measure text, and the budget stores pointers to them. This ties lower layers to a command type. Painting should work only from a text style and a string, and the budget should accept any item that keeps pictures. That lets these pieces move below the command layer.

Today CBitmapMaker has overloads of MeasureText, RenderText and DrawThumbnail that take a const CImageText&. A TextStyleOf helper in the maker builds the font, colours, opaque flag and justification from the item. PictureBudget::Drawn and its Entry hold CImageText* only so they can later call ReleasePictures on it. That is why the maker and the budget include the command header, and it is why picture_budget sits under player. I want the maker to accept only a TextStyle plus text, so the style has to come from somewhere else. The item itself is the natural source, so I'll give CImageText a text_style() accessor that fills the same fields TextStyleOf did. The callers in Check, Draw and DrawTextStep then pass text_style() together with text or the prefix explicitly. The old overloads fell back to the item's own text when the string was empty, so each call site has to pass the right string now.

For the budget I'll add a small PictureKeeper interface with a pure ReleasePictures and a protected non-virtual destructor. Ownership never passes through it. CImageText inherits it and marks ReleasePictures override. Includes move to the new painting, model and base paths. A test should check that measured and rendered text matches the old output, and that the budget still evicts the least recently drawn keepers.